On an X11 desktop the docking bar only counts the struts of clients the window manager mapped before it. If a panel or another bar is started after ours and reserves the same edge, the bar overlaps it instead of making room. The bar should leave out the space every other client reserves, whenever that client appeared. The one exception is a bar that stacked itself beside ours only because of ours; counting that one would push the two bars outward after each other without end.

The bar also loses its window states when a new window manager takes over the desktop, so it should ask the new one for them again. Finally, a floating bar that docks and floats again should get back its own states, without keeping the docked ones.

Today AppBarX11Shell::QueryPos narrows the proposed rectangle by OthersReserved(earlierOnly). The shell keeps two caches of others' struts, cacheAll_ and cacheEarlier_. Placement uses only the "earlier" set: clients mapped before ours. That rule stops the feedback loop between two bars, but it has a cost. Any dock or panel launched after our bar is ignored when we choose our place, so we sit on top of it. I want every reservation to count, and the one exception handled by a shared pure rule, AbRoomBeside. That rule treats a reservation as counted unless its window was mapped after ours, lies wholly inside its own reservation, and lies wholly beyond the place we take, farther from the edge. A window like that stacked itself outside because of us, and counting it back is exactly what would cause the loop.

The rule needs more than an edge and a rectangle, so AbReserved grows to also carry the reserving window's rectangle and an `earlier` flag. Applying "beyond the place we take" means knowing our own depth from the edge, which is why QueryPos takes a thickness argument. OthersReserved and ReadOthersReserved drop their boolean and return everything, each entry marked earlier or not. A single cache_ replaces the two caches. The simulator shell follows the same path through AbRoomBesideScaled. I prefer this to keeping the earlier-only filter and adding a special case for late docks, because the filter is the bug: being mapped late is not the same thing as sitting beside us.

A window manager change is the second problem. When a new one takes over, it may not keep our states or strut, and it may not have listed its managed windows yet, so the "earlier" flags would be wrong for a while. The shell therefore watches _NET_SUPPORTING_WM_CHECK and stores windowManager_. It routes PropertyChanged to OnPropertyChanged instead of a bare recheck, so it can tell a new manager apart. It then calls ReassertForWindowManager, which calls the form's WindowManagerChanged. newWindowManager_ covers the gap until the client list exists. forceNotice_ makes the next check tell the bar to take its place again even if nothing else moved. watched_ records the client windows already being watched.

On the form side, the states logic moves into its own unit with WmStates, KeepFloatingStates and ApplyStyleStates. ApplyStyleStates asks for the states the style wants plus the states the window had, except a docked bar's own states and above, below, hidden and focused. After that it asks for the workspace and the stacking. The show watch, the unmapped path of SetDockedStyle and RestoreStatesWhenMapped all go through it, replacing the bare SetTopmost calls and the filtering loop those paths use today.

Before docking, KeepFloatingStates saves the floating window's own states into floatingStates_, leaving out above and below, and saves whether it was on every workspace in floatingOnAll_. That way a docked bar's states never carry over when it floats again. SetTaskIcon keeps skip-taskbar inside floatingStates_ in step with its own setting. IsTopmost now also counts an above state set by someone else, the user or the program, as wanted by setting topmostWanted_, so a re-map asks for it again.

Tests should cover the pure rule directly: a late bar stacked just beyond ours is ignored, while a late bar overlapping our place still narrows us. Two bars placed repeatedly should settle instead of drifting outward. In the simulator, a bar added after ours with a window rectangle must shrink our QueryPos result. Dock, float and dock again should restore the floating states, skip-taskbar included.